The consumer-debit road keeps its own copies of the settlement steps that the other consumer roads also perform. These are the fiscal close, taking the document number, the payment screen for the remainder, and the save with its failure handling and final letters. The copies drift from the shared behaviour. The debit road should go through the same logic as the ordinary and personal-credit roads, so that all of them behave alike when a sale closes or fails.

Today ConsumerDebitRoad carries a lot of private machinery. It declares a Saved struct and saveSale returns one. Then saveBlock, saveFailed, couponCancelledOrKept, couponAlreadyIssued, nothingStored, satRefused, takeElectronicOrPlainNumber and finishSale each handle one branch. After saving, fullDebitRoad and complementRoad call finishSale with "D" or "C". closeOnFiscalPrinter builds its own SalePrintRequest for the models that print the sale themselves. It also keeps a local printsSaleItself for models 16, 21 and 30. complementRoad fills a PaymentRequest by hand and calls Recebimento itself. OrdinaryRoad has its own takeColombianNumber and takeElectronicOrPlainNumber as well. These are near-duplicates.

I plan to rely on the helpers from personalcreditroad_p.h. Those are closeOnFiscalPrinter(context, OwnRoadClose), printsSaleItself, payRestOnPaymentScreen, takeElectronicOrPlainNumber(context, documentInHand) and takeOwnRoadNumber. I will rename the member to closeDocument so it does not collide with the shared closeOnFiscalPrinter. It will fill an OwnRoadClose with road "2", the loyalty discount and m_subsidy. When the model does not print the sale itself, it also adds the limit text and the debit figures. saveSale becomes void, and the letters and ticket finish probably move inside the shared save path, which still needs a look. I also add m_numberBefore to remember stRecebAux9 before this settlement took a number. The save path can probably use it to tell a fresh number from one already held. The debit road files that use the removed members must move to the shared helpers. Tests should cover the following: a number failure still refuses the sale with the helper's message; a payment refusal still calls paymentRefused; and both sub-roads finish with their proper letter.